When a writer is killed between creating its hidden temporary file and renaming it over the target, that ".NAME.XXXXXX.tmp" file stays in the folder for good. The next write into the folder should remove such leftovers once they are old enough that no live writer can still own them. It must leave fresh temporaries, links, other users' files and unrelated names alone.

Today AtomicFile::open checks that the target's folder exists and is a directory. It then tries an anonymous file and falls back to openNamed. commit closes the descriptor and renames m_tempPath onto m_target. If the process dies before that rename, the named temporary is orphaned and nothing ever cleans it up. The profile writer's replaceFile has the same gap with its mkostemps name. I want one shared cleanup, declared in a new header, that both call on the folder before they make their own temporary. replaceFile passes "." when the path has no slash. Doing it at open time, and not in a destructor or signal handler, is what reaches writers that were SIGKILLed. The cleanup must only match the exact dot-name-six-chars-.tmp shape. It must skip symlinks and files we do not own, and require an age of about a minute, so it does not delete another writer's file while that writer is working.

To test this for real, I am adding an "output-before-rename" fail point just before the close in commit. A forked child can stop there and be killed. I expect the test to check that exactly one ".page.png.*.tmp" file is left. It then ages that file and a set of decoys and checks that only the old, owned, regular, well-named temporaries go after a later save.